When View > Language switches the language, the play controls in the slider panel keep their old words. The Play/Stop button, the "steps/s" suffix on the speed box, the Loop and Bounce choices, the Trace checkbox with its tooltip, and the accessible names of the coefficient, speed and end-of-motion controls all stay in the language the window opened with. Everything on the panel, play controls included, should follow the new language at once, without a restart. Running playback must not be disturbed, and the button should still say Stop while playing.

Today PlayControls sets every word once, in its constructor. The button text, the spin box suffix, the combo box items and the accessible names all come from tr() calls that never run again. The button is then set to "Stop" in start() and back to "Play" in stop(). Qt sends QEvent::LanguageChange to widgets when a translator is installed, but PlayControls does not handle it, so those strings stay as they were. The same problem affects the slider panel, its coefficient rows and the shape strip. Those are being reworked alongside, so this class has to match: a retranslate() and a changeEvent override, declared in the header.

I'll collect every translatable string into one retranslate() and call it from the constructor and on LanguageChange. The constructor then builds its widgets without text. The motion combo box gets its two items with empty text and their Motion data, and retranslate() fills them in with setItemText at indices 0 and 1. That way the selected item and its data survive a language change. Clearing and re-adding the items would reset the user's choice.

The button needs care. Its text depends on state, so retranslate() cannot just write "Play". If the language changed during playback, the button would read "Play" while it is running. So I'll move that decision into a small showState() that picks Stop or Play from playing(). start() and stop() call it, and so does retranslate(). In start(), playing() must already be true when showState() runs. In stop(), the call moves outside the QSignalBlocker block, after the checked state is cleared. I still need to check that playing() reports the new state at both points. I also pass the event on to QWidget::changeEvent so normal handling continues. QEvent has to be included.

The test in the slider panel suite should cover this. It prints a quadratic and moves a coefficient. It then checks the Play button text together with the panel's Apply text, a row's accessible name and the strip's first piece. It switches to zh_CN and expects 播放, then switches back to English and expects Play. It also checks that the typed value is still there. A useful extra check, if cheap, is switching language while playing and confirming the button still reads Stop in the new language.